When a hand-edited data file gives two projects the same id, their streaks run together. A project can show another project's streak, and marking a day on one can change the other. Each project should keep its own streak even when ids collide, and the ongoing streak total should stay correct. Data files like this turn up after manual edits, and the app should not mix up users' records.

Streak lengths and day marks are probably keyed by project id somewhere in TrevalinStore, through a per-id cache or lookup. If two projects share an id, the second one gets the first one's cached length, or the first one's marks. toggleDayMark takes only an id and a time, so it can't tell which duplicate is meant. The likely fix is to key the cache by project position or identity instead of the bare id, or to make lookups resolve to the first project with that id. The exact lookup paths still need a look. I don't want to rewrite ids on load, because that would change a user's file silently and hide the collision.

The test builds the streak document, copies project 0's id onto project 2, and builds a store. Then, across three rounds, it checks that ongoingStreakCount stays at 3, that project 0's streak alternates between 7 and 6 as toggleDayMark flips today's mark, and that project 2 stays at 0 the whole time. Repeating the rounds catches a cache that goes stale after a toggle, or one filled with the wrong project's value. It also pins that the toggle only touches the first project with that id.